A walk over many studies checks each study's rejection file one at a time, so every study without a file costs a failed open. Large archives mostly lack such files. The walk should cost one directory read, not one failed open per study, and the hidden images must not change.

Right now, rejection_view::studyHidden goes straight to reading a study's rejections file the first time that study comes up. A walk over thousands of studies, most with no file, therefore makes one failed open for each of them. I want the view to list the rejections directory once, on its first look, through rejections_studies. It keeps the names in files_ and returns the empty cached set for any study not among them. If the directory can't be listed, I mark the set as covering everything with "*". Then every study's file is still tried as before and nothing that should be hidden is lost. The empty set still lands in hidden_, so a study without a file is cached as well.

This costs a single-image lookup more, so archive_rejected should not build a view for one study. It should read just that study's file with rejections_read and check rejections_hides on a matching instance. Only an empty or null study keeps going through the view. Tests should pin down three things: studies without files show nothing hidden, studies with files hide the same instances as before, and an unlistable directory falls back to the per-study reads.